The mount-table reader decides which disks are local, and what size they have, by reading the host's /sys directly. Its tests therefore depend on the machine they run on. Tests need a way to point the sysfs reads at a prepared folder laid out like a machine, so that fixtures can describe removable, loop or RAM devices reproducibly.

Today fromMountTable asks isFixedDisk about each disk it meets that is not in a pool. isFixedDisk follows the /sys/dev/block/major:minor link to rule out loop, RAM, zram and removable devices. When a drive has no reachable mount point, totalBytes reads that same directory's size file. Both paths are hard-coded. The test copes by probing the host's real loop, ram and zram devices with a shell loop and appending fake lines for them. It cannot describe a removable disk or any device the host lacks.

I will add a root string, defaulting to "", to fromMountTable and totalBytes and pass it down to isFixedDisk. It is prefixed onto the sysfs path, so the host keeps reading /sys unchanged. A prefix is simpler than injecting a reader object, and it matches the root-prefixed nameFromPasswdFile. Because the root can be long, the 64-byte path buffers grow to PATH_MAX. The test then uses a fixture's .root folder when one exists. The test should check that a device the fake sysfs marks as loop or removable is left out, and that a drive with no reachable mount takes its size from the fake size file.